Highlighting with XML-defined regex lexers can slow to a crawl or stall on some inputs. Each rule is tried at a single position, but the compiled pattern still behaves like a search. Its start-of-match optimisations look ahead through the rest of the text on every attempt. A pathological rule can also backtrack for a very long time before giving up. I want rule matching to stay cheap per position and to fail fast on hostile text, so the highlighter falls back to plain text rather than hanging. Bad rule patterns should still report the reason and the offset.

Right now from_xml builds each rule as a BytesRegex::Regex. The flags come only from the lexer config: multiline unless not_multiline, plus dot_all and caseless. On a compile error it throws our Error with e.message() and e.offset(). Nothing marks the pattern as anchored or turns off start optimisations, so the required-character scan can run over the whole remaining subject at every position. That makes scanning quadratic. Matches also run under the shared thread-wide limits, which are far too generous for a single rule attempt.

I am moving the rules to Util::Regex, which now accepts per-pattern RegexLimits and a kNoStartOptimize flag. Every rule gets kAnchored | kNoStartOptimize, with the config flags ORed in as before. I add a kRuleLimits constant of 10'000'000 steps and 64 * 1024 KiB of heap. When a limit is hit, Util::Regex throws RegexError, which is what lets the text fall back to plain. The code that catches that during highlighting still needs a look to confirm it really degrades to plain text.

Rules only ever see CheckedText, so instead of compile() I call compile_for_checked_text() right away, and only the checked form gets built. The caught exception becomes Util::RegexError, and the message now uses reason() instead of message(), keeping the same "Error … compiling regex at offset …" wording. Tests should check that both compile paths report the same reason and offset, that an anchored no-start-optimize scan run at each position finds what a search would, and that a low step limit throws where the default limits do not.